The memory benchmark for the results window reports peak memory only once, at the very end. That makes it impossible to tell how much of the peak comes from building the test result and how much from opening, sorting and filtering the window. I want the peak also reported just before the window opens, so the window's own cost shows up clearly.

Right now the benchmark builds a result with `links` entries and reports the current resident size as "resident before opening". Only at the end does it call getrusage and report ru_maxrss divided by 1024 as "peak memory". Resident size is a current value, so a short-lived spike while `MakeResult` builds the table would not show in it. Since ru_maxrss is a high-water mark, the final figure cannot separate that spike from what the window costs. That matters now because the view is being slimmed: `shown_` stays empty without a filter, notes with a suggestion are built once per entry for sorting, and the sort keys are smaller. Those savings only show if I can see the peak before the window exists.

I'll move the getrusage call and the kilobyte-to-megabyte conversion into a small `PeakMegabytes` helper next to `ResidentMegabytes`, then call it both before opening and at the end, with the same 300 argument to `Report` each time. The helper keeps the existing assumption that ru_maxrss is in kilobytes and still ignores getrusage's return value, just as the old code did. Because the peak never drops, the second reading can never be lower than the first. The gap between the two is the number to watch.